Several sequence finders in the card table code, including the straight finder, the generic run finder and the triple-sequence-with-pairs finder in both the base table and the derived table, each repeat the same two-step rule. They fail when the play to beat is of the same type but has a different card count, and otherwise they take the play's strength as a threshold, or 0 when the types differ. These copies can drift apart over time. I want that rule to exist in one place, with behaviour unchanged for every finder, so the copies stay consistent.

Today FindStraight, FindSequence and FindTripleSeqPairs in CCardTable, and FindTripleSeqPairs in CPlDkTable, all open with the same logic written inline. If play.type equals the finder's type and play.count differs from the expected count (5 for a straight, runs * width for a generic sequence, 5 * n for triple sequences with pairs), they return 0. Otherwise the threshold is play.strength when the types match and 0 when they don't. The expression is duplicated, and each copy compares play.type twice. That is how an edit to one finder gets missed in another.

My plan is a small protected static helper on the base table, SequenceThreshold(play, type, count), which returns std::optional<int32_t>. It returns 0 when the type differs, nullopt when the type matches but the count doesn't, and the strength otherwise. Each finder then writes "no limit means return 0" followed by threshold = *limit. I prefer an optional to a sentinel threshold such as -1, because strength values could collide with a sentinel and an optional makes the failure case explicit. A bool return with an out-parameter would also work but reads worse. Making the helper static fits, since it depends only on the play, type and count. Declaring it in the header with a short doc comment lets CPlDkTable's override reuse it, because it derives from the base class. The header probably also needs <optional> included, if nothing already brings it in.

The order of checks matters. The type is checked first, so a play of another type with any count still yields threshold 0. This matches the old code, where the count check only applied when the types matched. Each finder's own early return on its argument bounds comes before the helper call, and that ordering stays as it is. Tests should pin down three cases for each finder: a mismatched type gives threshold 0, a matching type with the wrong count returns 0, and a matching type and count beats only strengths above play.strength.